The shared test helpers are split across two namespaces. Path lookups such as finding the third-party test data folder or a source-tree file live under testpaths. GL read-back of the back buffer lives under testgl. Both come from the common tests/support area. Every test file has to remember which prefix goes with which helper, which is awkward now that tests are being moved between directories. I want one namespace for all the shared support helpers, with every test using it. Test behaviour must not change: same skips, same paths, same pixel checks.

The draw tests in this file reach into the support code under two names. The bunny test checks testpaths::haveTestdata() before running and skips with the folder from testpaths::testdata("") when the data is absent. It then loads the model through testpaths::testdata("obj/real/bunny.obj"). Every test that inspects rendered output reads the framebuffer through testgl::readBackBuffer(0, 0, VIEW, VIEW). That covers the unknown-group test, the textured square, the compiled list, and both bunny passes. The bunny test draws once with the flat view and again after enabling depth testing and clearing the colour and depth buffers.

Nothing here is broken. The problem is that the support layer exposes related helpers under separate namespaces, and the prefix tells a reader nothing useful about where the helper lives. The same split appears in the scanner-equivalence tests, the testdata tests, the TGA peer-file tests and the ground-drawing tests. Those are being renamed together, and the scanner-equivalence file is moving its tricky_obj include to a new directory. With tests getting reorganised, a single supporttest namespace for everything under tests/support makes each call site self-describing.

One option is to keep the old namespaces and add supporttest as an alias or using-declaration layer, so the renamed call sites coexist with unconverted ones. I'd rather not. Two names for the same function would linger indefinitely, and the test tree is small enough to convert in one pass. So the plan is to rename the namespaces in the support headers and sources and update every caller. I still need to check the support headers to see exactly how the two namespaces are declared today. The readBackBuffer helper may sit in its own GL support header while the path helpers sit in test_paths.h. In that case only the namespace name changes and the includes stay as they are.

For this file the work is mechanical. All five readBackBuffer calls switch to supporttest, and the three path calls in the bunny test follow. Arguments stay identical: the origin 0, 0 and the VIEW by VIEW extent for reads, and "" and "obj/real/bunny.obj" for paths. The surrounding assertions stay untouched. That includes the all-black check on red channels, the left and right pixel colours of the textured square, the inside/outside band of the compiled list, and the covered/stray silhouette and shade set for the bunny. I need to be careful with the second bunny read, which assigns to an existing pixels variable rather than declaring one. It needs the same rename so no stale testgl reference survives to break the build.

Edge cases are limited to name resolution. If any file still refers to testpaths or testgl after the namespaces are renamed, it fails to compile. That failure is loud, which is what I want. A grep across tests for both old prefixes should come back empty. Macros like SKIP_WITHOUT_TESTDATA in the TGA tests expand at the call site, so their bodies need the new prefix too, even though they don't look like ordinary calls. The skip message text stays the same, including the path it prints.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The draw tests must build and produce the same pixel results. The data-dependent tests must still skip cleanly on machines without the third-party folder and still find bunny.obj where it is present. The scene-model tests must still resolve data/models through the source helper.